Model statistics cache whether their values already passed validation, keyed to a change stamp. Today every place that mutates the streams or durations must remember to bump the stamp by hand, and every place that consults or records the cached result repeats the same read-stamp, check, remember sequence. Forgetting either step silently leaves a stale "already valid" answer that lets bad values skip their checks. I want mutation to advance the stamp reliably and the cached-check pattern handled one way everywhere, without changing validation results.

Right now `commit` reads `statistics.stamp.value()`, asks `valid_values.holds_at` whether the values were known good, swaps the staged Gaussian and duration copies straight into `statistics.streams` and `statistics.durations`, then calls `note_change()` and re-remembers at the new stamp if the values were known. `clear`, `validate_for`, `prepare_emissions` and `occupancies_of` each hand-roll the same stamp-and-memo dance. The defect risk is that direct member writes never force a `note_change`, so one missed call leaves the memo claiming validity for data that has since changed.

I am routing mutation through `statistics.edit()`, a scoped handle whose end advances the stamp, and wrapping the memo in `RememberedCheck`, which carries `known`, `run` and `remember`. In `commit` I take `known()` before opening the edit, do all the swaps through `edit.streams` and `edit.durations` inside an inner block, and only after that block closes construct a fresh `RememberedCheck` to `remember()`. That ordering matters: remembering inside the scope, or reusing the first check object, would probably pin validity to the old stamp and be invalidated as the edit ends. If the values were not known beforehand, nothing is remembered, so unchecked statistics stay unchecked. With the members probably no longer plainly mutable, template deduction in the constructor's `stage` call for durations seems to fail, so I name `DurationSufficientStatistics<S>` explicitly. `prepare_named_states` takes the check object instead of a bool, and the test helper builds its vectors separately and constructs the statistics from them.

A test should pin down that after `commit` on statistics whose values were known valid, `validate_for` still treats them as known, that statistics not known valid before `commit` are not marked valid by it, and that `clear` invalidates the memo.